Several sources in the filter and index-planning code, and in their tests, do not follow the project's formatting style. Some lines run past the column limit, and some short case labels are split over two lines while others in the same switch sit on one. I want these files brought in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this file, `ZeroAgainst` has a `CompareLocaleText(...)` call in its `fldString` branch that runs past the line limit. `EvaluateNode` is also mixed: `nodeUnary`, `nodePredicate` and `default` put their short bodies on separate lines, while other short labels elsewhere in the code share a line with their body. The formatter collapses short case labels onto one line, including `default` with its two statements, and breaks the overlong call before its last argument. Conditional cases such as `nodeBinary` stay as they are. The sibling planner, model and filter-test files have the same kinds of drift: short functions, nested ternaries, long initializer tables and argument lists. They are being reformatted at the same time.

I am running the formatter over the files rather than fixing lines by hand. That keeps the result exactly matching the style configuration, which probably sits in the repository root. Nothing semantic may move. The `? -1 : 0` result in `ZeroAgainst`, the `useIndex`/`useNoIndex` returns and `TestRecordsOneByOne` with `parentOp` all stay identical. No new test is needed. The existing filter tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.